The responsiveness check in the video-player open test is measured wrongly today. It starts timing before the feed is launched, so the time spent creating the window is counted as a stall of the host's thread. That can fail the test for no real reason. The measurement should cover only the time from when the window exists.

Right now the test arms the ticker and starts sinceTick before it calls modTV::launchFeed. The ticker records the longest gap between timer firings, and that gap is meant to show whether the window's thread blocks while a feed opens or times out. Because launchFeed builds the frmPlayerVideoQT window synchronously on the same thread, the first interval already holds all of that construction time. Building the window is an expected one-off cost, not a wait on the host. So longestGap is inflated and the assertion on it can trip spuriously, probably on slow machines.

The simplest correct fix is to launch the feed first, fetch the QPointer to the instance, and only then start sinceTick and the ticker. I prefer that to loosening the threshold, which would hide real stalls. Nothing else in the test needs to move, and the title and status checks stay as they are. I will update the comment to say that measuring starts once the window exists. The test should still pin down that no gap during opening, or during the timeout path, goes beyond the bound it asserts.